The language a player picks in the game's menu is forgotten on the next launch. Each new game starts in the system's language, so the player has to pick again. The menu choice should carry over between runs, but an explicit --lang on the command line should still take precedence for that run.

Right now main parses the command line, sets options->settingsFile to defaultSettingsPath(), and passes options->language straight to Translations::use. That means the language comes only from --lang or whatever default readCommandLine fills in. The settings file probably already records the language chosen in the menu, since SettingsFile::read() exposes an optional language, but nothing applies it at startup. My plan is a small helper that runs right after settingsFile is set and before translations.use. It reads the stored language and assigns it only when a value is present and options.languageGiven is false. I want that flag rather than a check on whether options.language equals its default, because a user could pass --lang with the default value on purpose and that still has to win.

The edge cases are an empty settings file or one with no language entry: the option stays as parsed. I should check how read() handles a missing or unreadable file, because it ought to return no language rather than fail. The --lang help text has to mention that it overrides the menu choice. Tests should pin three cases: a stored language is applied when --lang is absent, an explicit --lang is kept even when it matches the default, and no stored value leaves the default unchanged.